Every edit in the main window (Delete, Cut Out, Fade In, Fade Out, Volume) is final: once the work file is rewritten, the only way back is to reopen the source and lose everything else done since. The window needs Undo and Redo for these edits. They should bring back the samples, the length, the markers and the zoom of each step, and keep the "modified" state truthful: undoing back to the saved point should no longer count as a change. Playback must stop first, as it does for the edits.

Today each button handler stops playback and calls runEdit with a pass, which runs runEditBody under ProcessForm and returns whether the work file could be opened. It then calls afterEdit(ran, shortened). That makes a new BASS stream, re-reads the length and resizes the paint box only when shortened is true, and sets modified when ran is true. The handlers then fix the markers themselves: markersAfterDelete for Delete, selectWhole for Cut Out. After that they paint and update the controls. Volume at 100 % without Mute skips the pass entirely but still counts as an edit.

Undo and Redo need more than this. They need a journal that each edit writes into as it runs, and steps that restore markers and zoom along with bytes. Marker fixing that lives in the button handlers can't be replayed by Redo. So each pass should carry its own marker and zoom effects. That is why the passes become calls, as in deletePass() and cutOutPass(). The window-side markersAfterDelete and selectWhole calls go away, and so do the matching ones in the command-line runner. Whether the marker changes then really happen inside the edit body still needs a look in the pass code. I hand journal_ to runEditBody so the step gets recorded. Redo goes through runRedoBody, which rebuilds the pass from the journal and runs it again.

I split runEdit in two. runUnderProcessForm takes any body and handles the shared pieces: resetting both progress bars, running modally on the given thread type, and closing with mrOk. runEdit uses it for the edits, and MUndoClick and MRedoClick use it for runUndoBody and runRedoBody on TUndoThread and TRedoThread. A pass whose footprint is Footprint::Unchanged changes no byte, so it runs directly without showing the window. The Volume special case folds into that: volumePass(1.0, no mute) probably reports Unchanged, and the journal still sees it as a step.

Because Undo and Redo can change the length and the zoom in either direction, afterEdit loses its flags. It always re-reads the stream length and resizes the paint box. It re-checks the zoom menu item that matches zoom, then paints and updates the controls to stopped. Modified changes for the edits only: runEdit sets it when the result is Done or WriteFailed. A failed write has still changed part of the file, and a work file that never opened has changed nothing. Undo and Redo leave modified to their bodies, which compare against the journal's saved point and count a failed redo write as a change.

Edge cases: Undo and Redo return early when nothing is loaded or the journal has nothing to give. A failing undo still rebuilds the overview, so the view shows whatever the file now holds. journal_ is a member built from options_.journalSpace. Its place in the class matters for teardown, because the journal's files live in the private temp folder. The header gets MUndo and MRedo actions, the two slots, and the UndoJournal include. The menu wiring still needs checking.

Tests should pin down several things. An edit followed by Undo restores the exact samples, length, markers and zoom. Redo reproduces the edit, and modified follows the saved point. The existing edit tests move to a shared fixture and call the pass functions, and they should still pass unchanged in substance. A 100 % volume step needs its own check: it runs without the process window and still counts as an edit.